The fuzz targets each split their input into lines with their own hand-written loop, and the loops disagree on bounds: one stops before a trailing empty line, the other visits it. Every fuzzer should split lines the same, predictable way, so its checks mean the same thing.

Today the tape-line fuzzer loops with `at <= text.size()`, so an empty input or text ending in LF still yields a final empty line. The symbol fuzzer loops with `at < text.size()`, so it never sees that last empty piece. Both find the next LF, clamp with `std::min` to the size, take a substring and jump past the LF. The symbol fuzzer probably gets an empty symbol from an empty line and skips it anyway, but I still need to check that `SymbolOfLine` really returns empty there. I'll put one template in the shared fuzz header that takes the text and a callable. It keeps the `<=` form and documents that the last line is passed even when empty. A callable keeps the call sites short and avoids building a vector of pieces for each input.

The header needs `<algorithm>` and `<string_view>`. In both fuzzers the loop bodies become lambdas, so every `continue` turns into `return`. A test should pin down the splits exactly. Empty text gives one empty line. "a\n" gives "a" then "". "a\nb" gives "a" and "b". A CR stays at the end of its line.